The year overview shows only the running overtime account per month, carry-over included. Nobody can see how much overtime a month, or the year, actually added. The totals line's account also looks like a sum, which it is not. I want each month's own overtime shown beside the account, and the year-end account clearly labelled as that.

Today YearLine carries overtimeAccount, which is the balance at month end with carry-over included. The totals line takes December's value rather than a sum. The page prints that one number in a column titled "Überstunden-Konto". So a month whose rows earned two hours shows only the balance, and the "Summe" line's account reads like a yearly sum. I'll add an overtime field holding what the month's rows added. For the total it is the plain sum of the months, carry-overs excluded. I could try to derive it from differences between the accounts, but carry-overs would distort that. I'll also update the comment on total to say the account is at the end of the year.

The page then needs a twelfth column, titled over two lines so it fits the portrait page. The totals cell prefixes the account with "Stand 31.12.: ". "Hinweise" also gets split over two lines, so the law-check test must look for "Hin-". Tests should check per-month and total overtime, March showing 2:00 next to its 3:30 account, and the totals row holding exactly eleven texts.